ReadTrace exposes its per-thread "current trace" pointer in its header, and every read function compiles in its own access to that thread-local. The pointer should be private to ReadTrace's own source file, with recording and nesting behaving exactly as they do today.

Today `ReadTrace` keeps a `static thread_local ReadTrace *s_current` as a class member, and `add` is defined inline in the header. So every read function that calls `add` reads that thread-local from its own translation unit. For a thread_local declared elsewhere, the compiler probably has to go through a TLS wrapper, because it cannot rule out dynamic initialisation. The header also leaks a detail no caller needs. I'll move the pointer into an anonymous namespace in the source file, mark it `constinit` so it is known to be constant-initialised to null, and define `add` out of line next to it. The default `cursor = false` stays on the header declaration. I am not turning `add` into a non-static member, because the callers only know a trace may be active, not which one.

The behaviour must not change. The constructor saves the current trace in `m_previous` and installs itself, and the destructor restores the saved one, so nested traces still unwind correctly. Each thread still sees only its own trace. Tests should cover four cases: `add` with no trace active does nothing, an inner trace takes the reads while it lives and the outer one resumes after, and a trace on one thread records nothing from reads made on another.